The time of "now" has two independent sources. The start screen's project defaults (today's date, the default project name, the date box) read one clock. The masters' edit stamps and their date text read another. Each has its own test hook. A test that fixes the time in one area leaves the other on the system clock, and a test that forgets to reset a hook can leak a fixed time into later tests. I want a single clock that every "now" text comes from and that tests fix in one place. Callers should keep the same functions. The project code's numbered step comments, which no longer follow any visible numbering, should become plain descriptions.

In the project code an anonymous namespace holds a static std::function<QDateTime()> behind clock(). A now() helper calls that function when one is set and otherwise falls back to QDateTime::currentDateTime(). setProjectClock installs or clears the function, and DateText_Now and TimeText_Now format now() as yyyy-MM-dd and HH:mm:ss. The masters stamp code repeats the same pattern with its own static, its own now(), setStampClock, EditStamp_Now (yyyyMMddHHmm) and its own DateText_Now. So there are two DateText_Now functions that answer from two different clocks, and nothing makes them agree.

The cause is plain duplication, and it leaks into the tests. The ItemPanel fixture sets the stamp clock and never clears it, and the start tests set only the project clock. Whether a test sees a fixed time or the real one depends on which hook it happened to touch. I could cross-wire the two setters so each calls the other, but that keeps two copies of the same state and two names for one idea. Instead I move the clock and the three text functions into one core unit, core/clock.h. It offers a single setClock and keeps the same rule that an empty function returns to the system clock; I still need to confirm the core side keeps that fallback.

To keep callers compiling, the start and masters headers drop their declarations and pull the core functions in with using declarations. start::DateText_Now, start::TimeText_Now, masters::DateText_Now and masters::EditStamp_Now still resolve, now to the one implementation. The masters header no longer needs QDateTime or <functional> and includes core/clock.h instead. MasterStamp_Touch goes on calling EditStamp_Now unchanged. In the project source the anonymous clock, now(), setProjectClock and the two text functions go away, and KojiName_Default and SekiDay_Default probably keep calling DateText_Now and TimeText_Now through the core versions.

One detail to check is the date formatting. The project version formatted now().date() and the masters version formatted the whole QDateTime. With the yyyy-MM-dd pattern both give the same text, so merging them should not change any stored date. Anything else still calling setProjectClock or setStampClock will stop compiling, which is what I want, because it forces every user onto the single setter. I should search the project for other callers outside the tests.

The tests move to core::setClock(...) in their setups and core::setClock(nullptr) or core::setClock({}) in teardown. ItemPanel gains a destructor that clears the clock, closing its leak. The DefaultsComeFromTheClock test should still see 2024-12-03, 17:05:09, "新規積算2024_12_0317_05_09" and a SekiDay_Default of 2024-12-03 from a single fixed clock. A useful extra check is that fixing the clock once yields both the project default and a master edit stamp from the same instant.

While working in the project file I also rewrite the step comments in KojiOk_Click, KojiName_Commit and SekiDay_Commit. Markers like "2., 3." and "7." refer to a numbering that nothing in the code shows any more. Some steps are skipped, and one ("3., 5.") joins two steps in one place. Each becomes a short sentence saying what the block does, such as that the slot's number and listed name become the open project's, or that an empty date box takes today's date. The control flow does not change.